Several skin tests check skinview's output, reading back the PNG it saves and comparing its --dump tree with FormatSkinTree. Each test does this its own way, and they disagree on line ends. The tests should share one way of doing both, so they stay consistent.

Today the settings page test compares whole strings after erasing every '\r'. The values page test splits text with istringstream and getline into a vector, dropping only a trailing '\r', and has its own LoadPng. The rendered skin test and the settings page test each repeat the same steps inline: ReadFileBytes, copy into a vector, LoadBitmapFromBuffer, then ConvertTo32Bit. I'll put one PNG reader and one line splitter in the shared test util next to ReadWindow and Differences. I'm choosing line vectors over stripped strings: only line-end '\r' is normalised, and gtest reports a mismatch element by element, which is easier to read than one long string.

The splitter has to behave like getline. A trailing newline must not add an empty last line, empty text must give no lines, and blank lines in the middle must stay. That keeps the values page's line-count expectation valid. The PNG reader also rejects an empty file up front. Once the copies go, image/load.h and sstream are no longer needed in the test files, and the settings page's WithoutCarriageReturns goes too. The existing skinview tests cover the new helpers. A small check that "a\r\nb\n" yields two lines would fix the line-end handling in place.